Every button and tree control currently takes its own copy of the background region it sits on. That duplicates memory for every control placed on the main window's background, which stays loaded anyway. Controls on a view of a long-lived picture should share that picture's memory. Controls on a page's own picture must still hold a copy, so that picture can be let go while the page is hidden.

Today PictureView already hands back a view over a loaded picture's memory, and falls back to CopyPictureRect when the source has no pixels, the rect is empty, or the rect leaves the source. The controls (CPngBtn, CTreeCtrlEx) call CopyPictureRect directly, so they always copy. I can't switch them to PictureView, because their background might be a page's own loaded picture. A view would keep that whole picture alive for one button, and the page couldn't release it while hidden. What I need is to know whether the source is itself a view of something that stays anyway. So I'll mark views with a `view` flag on SkinPicture. I'll pull the view-building part of PictureView into a helper that returns null instead of copying, and set the flag there. Then I'll add PictureOfPart, which builds a view only when the source carries the flag and otherwise copies. A view of a view then shares the root pixels, with an origin offset by both rects.

Callers move to PictureOfPart. The main window should load its background through SharedSkinPicture so a reload doesn't duplicate what the pages view. The power control can take a PictureView of m_bkg. A test should pin down three things. A part of a view keeps the window's pixels with origin at row 15, column 5 for the nested rects. A part of a freshly loaded picture gets different pixels. That copy has the requested 40×20 size.